Keys a typist keeps typing just after a message or question pops up can end up answering it, even though they were meant for the work the message broke off. A message or question should ignore keys until the user has had a moment to read it. Tests that answer a real message must still pass.

The key-keeping code for typed-ahead keys is getting a quiet period. After a message or question comes up, and after each key typed while it is up, the message waits kQuestionQuietMs milliseconds before it takes a key. Keys that arrive sooner belong to the typing the message interrupted. This breaks the test AMessageReadWithEnter in this file. Its modal answerer reads the message label and then clicks Return straight away. Under the new rule, that Return comes inside the quiet window, so it counts as a typed-ahead key and does not close the message. The Journal menu action then never gets its answer.

I don't want to loosen the quiet rule just for tests. Instead the test should act like a real user: read the message, pause, then press Enter. So I include platform/typed_ahead_keys.h to get the constant, and wait kQuestionQuietMs plus 100 ms before the key click. The extra 100 ms gives a margin past the threshold, so timing jitter doesn't make the test flaky. Tying the wait to the constant means it follows any future change to the quiet period. The test should still pin down that Enter, pressed after that pause, answers the message.